Reports built from a damaged study file can print garbage. Stored numbers that are NaN, infinite or enormous come out as nonsense heart rates, pressures, double products and clock times. Such values should print as none: zero, "--" or "00:00". Plot time axes should also ignore impossible times.

Today the stage table, the event info, the result fields and the plot titles all turn doubles into ints with a bare int() or int(std::trunc(...)). For a NaN, an infinity or something like 1e300, that conversion is undefined, so the number printed is whatever the platform gives. Only some call sites guard with std::isfinite, and none of them guards magnitude. Rather than patching each site, I'm adding one static helper to TReportStages: whole(double). It truncates and returns 0 for anything non-finite or of magnitude not below 1e9. clock() reuses it. orZero and the result lambda in TErgoReport get the same 1e9 bound. The plots use a separate one-week cap on time, because a huge stage duration would otherwise stretch the axis. That cap is a time bound, not a conversion bound.

Edge cases: negative seconds still give "00:00", and a stage whose readings are both zeroed shows "--", not "0/0". I'm also documenting stageName's format in the header. A data-driven test should feed NaN, inf and ±1e300 into the per-stage arrays, maxBPM, the BP trends, a stage duration and an event position. It should then check that nothing prints as garbage.